Two host tests of the QZLB27 plugin each define their own copy of the scripted job server that answers the window's initialisation (rights, database kind, no schemes) and of the listener that collects controller codes. The copies can drift apart. Both tests should share one definition, so that a change to the host's start-up answers is made in one place.

Right now this test file and the bare-host test each define a StartJobServer, a scripted::Recorder. It answers GetPower with the same rights array, SQLType with 0, and LoadTable and AS_GetRecords with empty variants. Each file also has a Listen callback that pushes every code onto a std::vector<std::int32_t>. The only difference is the wording of the comments. If the GetPower answer ever changes, one copy would be left stale. So I am moving both into a shared header under host/testdata, inside a hostroad namespace, and pulling them in with using-declarations so the test bodies stay as they are. Using-declarations are cleaner than renaming every call site, and they keep the test files readable.

The shared header has to include the recorder, variant and controller headers these pieces need. It also has to mark Listen inline, or linking two test objects into one binary would break. The build probably needs the new include path. The portal tests make the same kind of change with a shared ErpFolderTest fixture. No behaviour should change, so the existing tests passing unchanged is enough.